The export step in the object definitions builder writes its file with a plain truncating stream. That has three problems. An export path that names one of this make's own source files overwrites it. A path holding a NUL character gets cut short without any warning. A failed or interrupted write leaves a half-written file, and the error does not say why. The export should refuse such paths, replace the file whole or not at all, and report the real cause of a failure.

Right now exportObjects builds the output in memory. It calls files->wroteFile on the export path, opens an ofstream with trunc, writes, and reports "Can not write File" if anything failed, with no cause given. The truncation happens before any data goes in, so a failure leaves a damaged file. Nothing checks whether the path is a file this make reads, such as a definitions, format, header or footer file. Nothing checks for an embedded NUL either, which would silently change the path that gets opened. The image maker's site file write is getting the same guard: a shared outputRefusal check, then writeFileAtomically with an error_code, then writeFailureCause. I'll reuse those helpers instead of building a separate check here, so both outputs refuse and report the same way.

The order matters. Refusal comes first, and wroteFile is recorded only when the write will actually be attempted. For the NUL case I use shownPath in the message so the character displays readably. The SourceFile check is only as good as the read record in files, and it is probably skipped when files is null, so outputRefusal's handling of a null pointer needs a look. Tests should cover an export path equal to the header file (an error, and the header left unchanged), a path containing NUL, and a write into a missing directory (an error carrying the cause, with any old file left intact).